The function that reports the last line of output a command printed sometimes returns several lines glued together instead of one. This happens when output with no style changes spans several lines. The function should give back only the last line that has visible text, with trailing spaces and tabs trimmed, the way a terminal would show it. Callers display this as a one-line summary.

Today `lastOutputLine` feeds the text into `TerminalText` and then walks `takeFinished()`. It appends each `StyledText` piece to a buffer and treats the buffer as a complete line only once it ends in '\n'. That relies on each styled run holding at most one line, and the run does not actually hold to that. A single run can be "a\nb\n". The buffer then becomes one "line" containing an embedded newline, and `trimmed` only strips the tail, so the result is "a\nb". A run with a newline in the middle but not at the end gets joined to the next run in the same way. The unfinished `currentLine()` is handled separately, which means the same splitting bug can't be fixed in just one place.

I'd rather not patch the run-based loop. Instead, I'll join the finished pieces and the current line into one plain string and scan backwards over '\n' boundaries. I return the first line that is not empty after trimming spaces and tabs. This treats finished and unfinished text the same way. It also handles trailing newlines and blank or whitespace-only lines naturally, and returns an empty string when nothing has text. Tests should pin down several cases:
- multi-line output in one style yields only the last line;
- trailing blank lines are skipped;
- a non-empty unfinished line wins over finished lines;
- input that is all whitespace gives an empty result.